In the benchmarks for the lookup list window (consulta::Lib_FrmCons3), four places open the list by hand with the same steps: set the SQL query, turn on sorting by column, load, show, and process pending events. These are the load, search-as-you-type, close and memory measurements. The copies can drift apart, and then the benchmarks would no longer measure the same opening the real lookup performs. I want that opening written once and used by all four, so changing the query or the opening steps means touching one place. What each benchmark measures and reports must stay the same.

Right now BM_ListaCarga, BM_BuscarAlEscribir, BM_ListaCierre and memoria each prepare a Lib_FrmCons3 the same way. They assign SQL as "SELECT NOMBRE, CODIGO, ZONA, IMPORTE FROM T", set OrdenarPorLwv to true, call cargar(), call show(), and run QCoreApplication::processEvents() so the window is painted once. The four copies are identical. The only difference is that BM_ListaCierre reaches the window through a std::unique_ptr, so it uses -> where the others use a dot.

I am adding a small free function, abrirLista, that takes a Lib_FrmCons3 by reference and performs those steps. A short comment will describe it as the list as the lookup opens it. Taking the window by reference, not creating it inside the function, matters here. Each caller controls the window's lifetime differently. BM_ListaCarga builds it on the stack inside the loop. BM_BuscarAlEscribir builds it once outside the loop. BM_ListaCierre heap-allocates it between PauseTiming and ResumeTiming so it can time hide() and reset(). memoria scopes it inside a block so the destruction is timed. A factory that returned the window would force one ownership model on all of them, and a widget probably can't be moved or copied anyway. BM_ListaCierre passes *w.

The timing boundaries have to stay put. In BM_ListaCierre the call stays inside the paused region, so opening the window is still excluded from what gets measured. In BM_ListaCarga the call stays inside the timed loop body, so opening is still the thing measured. In memoria the call stays before hide() and t.start(). The row-count check against n, the DoNotOptimize calls, and the search texts are all unchanged.

Nothing outside this file should need to change. The function has to come after prepararBase and before the first benchmark, so it is declared before use. There is no new behaviour to test. The useful check is that the benchmarks still build, and that BM_ListaCarga still passes its "filas de menos" check with every row loaded, which shows the shared opening still loads the full table.